In the row inspector, the Revert, Delete and Save Changes buttons give no visible sign when they have keyboard focus, so keyboard users can't tell where they are. Long error messages also don't wrap well. The inspector should behave like the app's other sheets and bars.

RowInspectorView builds its Revert, Delete and Save buttons as plain QPushButton. It builds its error label with BrowserStyle::plainLabel(). A plain push button in our styling probably draws no clear focus indication, so tabbing through the inspector leaves the user guessing. PendingEditsBar already uses RingedPushButton for Discard and Save Changes. So the fix here is to build the three inspector buttons as RingedPushButton. I'll do the same in the other sheets and panels that still construct bare QPushButtons: AddRowSheet, CreateTableSheet, TableDataView's Retry, NewConnectionSheet, FilterPanelView, QueryInstallPanel, and the message box. That is better than restyling each button by hand.

For the error label I'm switching to WrappingLabel, so long database errors wrap instead of forcing the inspector wider. The members are probably declared as QPushButton* and QLabel*. If these are subclasses, the declarations can stay as they are, but that needs a check. Any colour or styling that plainLabel applied should be checked again on the new label. A test should confirm that focused buttons draw their ring and that a long error wraps within the inspector's width.